The test reader for link files (shortcuts) gets UTF-16 texts wrong. It keeps only the low byte of each code unit, so anything outside Latin-1 comes out garbled, and even Latin-1 letters come back as single 8-bit bytes instead of UTF-8. Tests with names like "Grüße Café", or runs under Cyrillic or Japanese code pages, need these texts as proper UTF-8 to compare them with expected strings.

For unicode strings, CountedText reads a two-byte count and then calls Take(2) once per unit. It masks each unit with 0xFF and appends it as a char. That throws away the high byte, keeps Latin-1 only as raw bytes rather than UTF-8, and breaks surrogate pairs. The header still promises "8-bit text (Latin-1 letters only)". Now that the e2e tests compare against UTF-8 literals such as "Grüße Café" and rerun under other code pages, that behaviour is no longer enough.

I'll hand the whole run to a shared helper, Utf8OfUtf16(bytes_, at_, count), in tests/e2e/Utf16Text.h. Converting unit by unit would mishandle surrogate pairs, so the helper gets all count units at once. I then move at_ forward by 2 * count myself. I should check that the helper handles a run that ends past the buffer, because Take probably bounds-checks but a raw read does not. The 8-bit branch keeps Take(1). Trailing NULs are still stripped after conversion, which works because U+0000 becomes a single zero byte. The header comment changes to say UTF-8. A test should read a link whose name holds non-Latin-1 letters and expect exact UTF-8.